When the alpha fade in a transition has to show a message box (for example because the FIFO has no room), the message loop runs while the box is up. If the switcher gets closed during that loop, the transition still advances the routing of a switcher that is no longer open. It should stop instead: the switcher stays closed, its routing and timeline are left at rest, and the keyer stays off.

In aMirvaneSwitcher::SetTimelinePaused, when RoutingState is 1, the code calls AlphaLut.FadeOpaqueToClear(fade) and then sets RoutingState to 2 and TimelineState to kTimelinePaused without checking anything. The fade can show a message box, and that box runs the message loop. Inside the loop anything can happen, including a Close of the switcher. When that Close has already reset the switcher, the rest of the method writes state onto a closed object. Checking Opened right after the fade and returning early if it is false seems the narrowest fix. Trying to block Close from running during the message loop would be much more intrusive. The engine already has its own guard against closing the server inside the cue's message. The open case is a close that reaches the switcher below that guard. The alpha LUT's own detach path should also leave the keyer off, and I want a test of that as well.

The test is in ServPrepareTest. I make the FIFO too small and zero out the mixer blender getter so the fade reports "no mem". From the answerer's show hook I call aMirvanePrepare::Close directly, then cue item 0. After that the engine should not be Opened, RoutingState should be 0 and TimelineState should be kTimelineNone. The last vdc_key_mode_set call in the driver journal should be 0, and nothing should be left undestroyed.